The simulation server always refuses a written VT_EMPTY value. Some real HDA servers instead store it, overwriting what they hold. That behaviour cannot be reproduced today, so there is no way to test that the client never sends the cells the host left missing. Make it selectable in the server's JSON configuration.

Today `HistorianServer::Edit` returns `kInvalidDataType` for any value whose type is `VT_EMPTY`. A client that sent missing cells would therefore look harmless in tests: the server refuses them, and only a log line hints at it. To catch that, I want a configuration in which an empty write is stored, as it would be on such servers. I'm adding a `storeEmptyWrites` boolean to `ServerOptions`, default false, so existing configurations keep refusing. `Edit` returns `kInvalidDataType` only when the option is off. In the server-options reader I parse an "emptyWrites" member. It must be text, either "store" or "refuse", and anything else fails with "expected \"store\" or \"refuse\"". I chose a string over a bool because it names both behaviours plainly.

The write tests probably need to move from checking the log for refusals to checking the calls actually sent. That covers a row whose cell is missing, which must go out as a single-item call, and the update time of the skipped tag, which must stay at the time of the last value sent for it. A new test should run with "store" against missing cells, empty rows and partial arrays.